When a kt64prog option that takes a value is given with no value, the usage error does not say what kind of value was expected. The message should name the expected value, such as a date, a relay number or a length, so users can fix the command line without opening the help.

Today parseCommandLine builds its kOptions table from cli::OptionSpec entries that carry only the option name and whether it takes a value. So when the scanner reports a missing argument, it can name the option but cannot say what belongs after it. I am adding a third field to the value-taking specs: "a computer name" for --computer, "a date" for --start, "minutes per pixel" for --resolution, "a description" for --desc, "a relay number" for --relay, and "a length" for --impulse and --cycle. --days keeps the two-field form and the plain flags stay unchanged, so the field has to be optional and default to empty, with the scanner falling back to its generic wording. Putting the wording in the table keeps it next to each option instead of in a scattered switch inside the scanner.

OptionSpec and the scanner probably need the new field and a message that uses it. I am also moving main's refusal output into cli::refuseLine so the kt64prog prefix and the hint text are written in one shared place. It replaces the direct write to std::cerr and the `return 2`, so I still need to check that refuseLine returns 2. Tests should check that a bare --relay produces a message naming "a relay number", that --days still gets the generic wording, and that the exit status stays the same.